A new user starts with the maximum deviation at 0, which is off, so the fit does nothing until they set a value. It should start at 1 mm. There is also no way to ask for the fit with the fewest elements and have that choice remembered. Add a "最少要素で近似する" menu choice that is stored, and that has effect only while a maximum deviation is in force.

Today readMaxDeviation asks the store with a fallback text of "0" and turns anything unreadable into 0. That means both an absent value and a stored value the dialog would refuse come out as off. I want a single default of 1 mm that a new user gets, and I want refused stored texts to land on that same default instead of silently turning the feature off. So the fallback text and the value_or branch should both come from one constant, and the header comment should say "reads as the default". The existing tests that expect 0.0 from an empty store or from "abc", "-1" and "nan" will change to expect 1.0.

The fewest choice goes next to it as a plain flag in the Flg section. Only "1" counts as on, and "yes", "true", "11" and "" all read as off; a test should pin that down. The window needs a checkable menu item that is disabled while the deviation is 0 but keeps its stored state. The CLI probably needs on/off overrides for it too.